The C++ core names its exception classes after Python's built-ins: ValueError, TypeError, KeyError and AttributeError. That reads as though real Python exceptions cross the boundary and blurs which layer raised what. The core's errors should carry their own names, with the header comments on Fandor's builders saying accurately what each one throws.

Right now the Fandor header says non-finite input to create_rectangle_on_plane and its siblings raises ValueError, and that create_polyline_on_plane throws TypeError when a point the filter has to compare is unreadable. The implementation matches: require_finite throws ValueError and read_coord throws TypeError. The classes are being renamed across the core to InvalidValue, WrongType, NotFound and MissingMember. So this header has to follow, or its comments name classes that no longer exist. Other files pick up the rename too, including the serializer, the record from_dict docs, the JSON conversion helpers and the binding code. The binding code now catches nimbal::WrongType. Only the comments change here, and the signatures stay as they are.

I am keeping distinct names rather than folding everything into one core exception, because callers and the bindings tell errors apart by kind. For example, one wrapper catches WrongType and re-raises it through raise_value_error_from. The binding layer probably still maps each class to the matching Python exception; that mapping needs a look. Tests should pin down that a NaN coordinate raises Python ValueError and an unreadable polyline point raises TypeError, the same as before.